The source files carry no licence marker, and their formatting is inconsistent: function braces sit in different places and long lines wrap at different widths. Every file should state its GPL-3.0-or-later licence in a machine-readable header and follow one common layout, so that tooling and contributors can rely on both.

The click synthesiser file opens straight into its descriptive comment about the 40 ms tick. It has no licence identifier. Its helpers put16 and put32, and clickWav itself, put the opening brace on the same line as the signature. Other files in the project already put function braces on their own line, and the other sources are being reflowed to a wider line limit. So this file just needs to match: an SPDX GPL-3.0-or-later line at the very top, and each function's opening brace moved to the next line.

This is purely cosmetic. The byte order written by qToLittleEndian, the 44.1 kHz rate and the sample count all stay the same, so the generated WAV must be byte-for-byte identical. The check worth keeping is that clickWav's output does not change, plus probably a lint or format check that every source file starts with the SPDX line.